A conversion fails when the process is at its thread limit, because the async output stream starts its writer thread in the member-initialiser list and a failed thread start escapes as an exception. The thread is only there to make writing faster, so it should never decide whether output succeeds. When no writer thread can be started, the stream should still accept writes, patches and close exactly as before, writing straight to the borrowed stream underneath.

At present the constructor starts m_writer in its initialiser list, so a std::system_error from std::thread leaves the constructor and nothing is built. Write then fills m_filling chunk by chunk and hands chunks to Run on the writer thread. Patch calls Drain to idle the thread before it touches m_inner. Close also drains and then stops the thread. Each of these paths assumes the thread exists.

I am moving the thread start into the constructor body inside a try that catches std::system_error. The reserve of m_filling goes inside the same try and runs only once the thread has started. I am not adding a separate flag: m_writer.joinable() already says which mode the stream is in, and the header comment should say so. In direct mode, Write passes the bytes straight to m_inner.Write, sets m_failed if that call fails, still adds n to m_size, and returns Good(). Patch skips Drain and keeps its existing failure check. Close only marks m_closed and reports !m_failed, because there is no thread to stop and no chunk left over.

The thread is created before m_filling.reserve. If the reserve throws, it throws std::bad_alloc, which the catch does not handle, so that case behaves as it does now. Probably the destructor's Close now handles both modes, but the rest of Close and Drain still need a look to check that neither touches the queue without a thread.

A test should make thread creation fail, or force direct mode. It should then check that the bytes written equal the output of the threaded path, that m_size matches, that Patch lands at the right offset, and that a failing inner Write shows up in Good and Close.